The manifest keys that a signed release adds are defined apart from the other manifest keys. These are each component's download and installed digests, plus the Release section's Serial and Expires. They should be defined together with the rest of the manifest rules, so that readers and writers of the manifest use one definition.

PatchItem checks a downloaded component against the manifest twice. First it checks the temporary data file against the section's Sha256 digest, and later it checks the installed result against InstalledSha256. Today both key names come from the signed_release namespace in the signature header. That header also owns the Release section name, Serial, Expires and their parsers. The keys are manifest content, though, and sit beside ReadEntry and kFewestSections in nothing. So the signature header mixes wire additions with manifest grammar. I am moving the digest and release keys, along with ReadSerial, ReadExpires and WriteExpires, into the manifest rules under manifest::. The signature header keeps kSignatureSuffix, the strict Base64 reading, WriteSignatureFile and key reading.

In this file the edit is only a rename to manifest::kSha256 and manifest::kInstalledSha256. The call to MatchesReleaseDigest collapses onto one line, and its behaviour stays the same. Other users need the same renames: the release tool's checkDigests, checkSignatures and manifestText, and the fuzzer, which needs to include ManifestRules.h. I still need to look for other callers and for MatchesReleaseDigest's own includes. The existing digest and round-trip tests should pass unchanged. The string values "Sha256" and "InstalledSha256" must not change.